Each window painter keeps its own private copies of palette slot numbers and cursor shape numbers. The three-state check box, for example, hard-codes slots 7 and 8 and a cursor size of 15. These scattered literals can drift away from the stored colour schemes, and they hide which screen element a colour belongs to. Every control should take its colours and cursor shapes by shared, meaningful names.

V3State::Paint reads its text attribute from palette[kText] (7), its hot-key attribute from palette[kHotKey] (8), and places the cursor with kCursorSize (15). All three are constants local to this file's anonymous namespace. VButton, VPrompt and the panel code no longer keep similar private numbers. The palette header now gives every slot a named PaletteEntry, with kPalCheckBox at 7 and kPalCheckBoxHotKey at 8, so the colours stay exactly as they are. I drop the local constants and use those names. The cursor size becomes kCursorCheckBox, which should be the shared cursor constant alongside kCursorInsert and kCursorOverwrite. I still need to check that it is defined as 15 and that this file can see it.

I keep the palette pointer from ColGetPalette rather than switching to ColGet. The surrounding code indexes it twice, and indexing with the enum works directly. The check mark and middle-dot bytes are glyphs, not palette slots, so they stay local. A test should confirm that the painted cells still use palette entries 7 and 8 and that the cursor shape is unchanged.